The engine code keeps a private list of Access/DAO error numbers under its own namespace, separate from the shared error catalogue the rest of the product uses. The MDB catalogue reader also keeps its own case-insensitive name comparison. As a result, the same error numbers are defined twice and can drift apart. Some errors also use misleading names, such as a "too many statements" code for NUL characters in SQL. The engine should raise its errors using the shared, centrally named error numbers and the shared text helpers, with no duplicate definitions, so that callers see one consistent set of error codes.

Today the MDB catalogue reader throws its failures through `EngineErrors::make` using constants from a local `engineerr` namespace. That namespace is declared in the EngineErrors header and holds values like `UnrecognisedFormat` (3343), `UnknownObject` (3078) and `FileNotFound` (3024). Next to it, code such as `passwordNotValid` already uses `err::DaoPasswordNotValid` from the shared catalogue. So the engine is split between two numbering sources. The catalogue file also defines an anonymous-namespace `sameName` helper that compares names with `g_ascii_tolower`. It uses that helper for `queryDef` and `findTable`.

The need is consolidation. Keeping a second copy of Access error numbers means one side can be changed or extended without the other. Some of the local names are also poor: `TooManyStatements` is reused for "SQL contains a NUL character". I want the `engineerr` block gone from the header entirely. Every engine file should then refer to `err::` names, which should be the single source for these numbers and their names.

In this file that means a few replacements. `err::UnrecognisedFormat` goes in both catalogue-open failures. `err::UnknownObject` goes in the missing-table and ODBC-link errors in `tableDef`. The missing link target in `linkTarget` uses `err::DatabaseFileNotFound`, which is the shared name for what was locally called `FileNotFound`. I'm assuming these shared constants carry the same numeric values the local ones did. That needs a check in the shared error header before I rely on it. If any number differs, callers that test error numbers would change behaviour.

For the name comparison, I'd rather use the project's `TextUtil::equalsIgnoreCase` than keep another private helper. I include `platform/TextUtil.h` and call it in `queryDef` and `findTable`. Before I do, I should check that it is ASCII case folding like the old `g_ascii_tolower`, not locale-dependent. Access object names with non-ASCII letters would otherwise match differently. The old helper also rejected strings of different length up front. A correct `equalsIgnoreCase` must behave the same way. The `<glib.h>` include probably stays, since other code in the file may still use glib. I'll leave it unless nothing needs it.

This touches more than this file. The MDB table reader, the query decoder and the EngineErrors implementation all use `engineerr::` and must move to `err::` in the same change, or the build breaks once the header block is removed. The query decoder's own whitespace-trimming helper can also go in favour of `TextUtil::trim`. In EngineErrors, the password and account errors can come from `ErrorCatalogue::make` instead of repeating their message text. Any other user of `engineerr` across the project still needs a search.

Tests should pin down the numbers and the lookups. Opening a file with a damaged catalogue should give the same error number as before. Asking `tableDef` for an unknown name should report the unknown-object number. An unresolvable linked table should report the file-not-found number. `findTable` and `queryDef` should match names case-insensitively and reject names that differ only by length or by a single character.